Several source files each carry their own small helpers for the same things: turning a stored exception into a message, throwing a runtime error from a QString, and joining paths. The copies drift apart. The aggregate task exception should get its message from the project's one shared place, like the other code does.

In the task file, an anonymous-namespace InnerMessage rethrows the exception_ptr. It returns what() for a std::exception and "unknown failure" for anything else, including a null pointer. EAggregateException builds its text as "One or more errors occurred: " plus that result. The same rethrow-and-catch logic also sits in LogException's exception_ptr overload. Fail and path-joining helpers are likewise copied across the folders, file manager and download code. These are moving to shared/Errors.h and shared/Files.h under the vonk namespace, so I drop the local copy here and call vonk::ExceptionMessage instead.

I don't rewrite the rethrow inline, because that would just be one more copy. What I still need to check is whether ExceptionMessage returns std::string the same way: the concatenation needs that. I also need to see what it gives for a null pointer and for a non-std exception. A test should pin down the aggregate message for a std::runtime_error inner. It should also cover a thrown int and a null inner, so that any change in the fallback text becomes visible.